Taking a screen capture freezes the app. The UI is blocked while the capture helper runs, and a helper that hangs locks it up for good. The capture should run without blocking the event loop. If a newer selection starts while it runs, the older one should quietly stop and leave no temporary image behind.

Right now processSelection calls captureImage synchronously. The call blocks until the helper exits. Only after the failure checks does it create the TemporaryFileGuard, so the PNG is cleaned up only on the success path. Making captureImage return a QCoro::Task<CaptureOutcome> and awaiting it lets the main thread keep serving events. That opens a new case: by the time the await resumes, the user may have started another selection. So right after the await I check isCurrent(run) and return early. The guard has to exist before that early return, and before the error returns too, or a stale or failed capture's file leaks. I therefore build it straight after the await, from capture.result's filePath if there is a result and an empty QString otherwise. I'm probably relying on removeTemporaryFile to tolerate an empty path, which I need to check.

The rest of the pipeline follows. captureVisibleScreenImage becomes a coroutine, and CaptureCommand::run and PendingCapture::release become coroutines that take a Clock and a time limit, so a hung helper is given up on rather than waited on forever. The test decorators need updating to co_await as well. A test should start a selection, begin a second one while the first capture is pending, and check that the first run stops without reporting anything and that its file is removed.